In the solubility check, the test asserts that the printed molar mass is within a flat 0.006 of the handbook value. Keys now add up atomic masses printed to the hundredths, so substances with many atoms can legitimately drift further than that and fail. The tolerance should grow with the number of atoms.

Today `Solubilidad` reads the molar mass given in the statement with `MasaMolarDada` for forms 1, 3 and 4. It compares that value to `MasaMolar(s.formula)` with a fixed tolerance of 0.006. The problem is that the sheet sums atomic masses printed to the hundredths, and each one may be off the handbook's by up to half a hundredth. Those per-atom errors add up. A fixed bound therefore only fits formulas with a single atom.

The bound should scale with the atoms actually summed. I count them by iterating `generator_test::Atomos(s.formula)` and adding each multiplicity. The tolerance becomes 0.005 per atom plus 1e-9, so an error of exactly half a hundredth per atom isn't rejected by floating-point noise. Other tests that check printed molar masses probably need the same per-atom tolerance so they agree. The `else` branch, which requires that no "g/mol" appears, is left as it is. A good test case is a salt with many atoms, such as a hydrate. It should pass when the sum is off by a few hundredths and still fail on a wrong formula.